The help file has no section on the memory transfer window. It still lists that dialog among windows still to be documented. Users need the help to explain the dialog, its completion and failure messages, the interactive-updates option, and its Ctrl+Alt+T shortcut.

The memory transfer dialog already works. It is opened from the Memorytransfer1 action on the main window, and the existing test drives it and logs a transfer. The HTML help under the program directory's Help folder, pixlor_help.html, does not describe it yet. Judging by the phrase the new test rejects, the help still has a list item saying "the memory transfer dialog" among the windows to come. So the fix is mostly a documentation edit in that HTML. I'll add a section with the id window-memorytransfer, matching the naming the other window sections probably use. It should explain the "Transfer completed" and "Transfer failed" outcomes, the "Activate interactive updates" option and the Ctrl+Alt+T shortcut. I also drop the placeholder list item.

To keep the help from drifting again, I add a test in this file that opens the help from MainWnd->ProgramDir() and reads it as UTF-8. It asserts that the section anchor and each key phrase are present, and that the placeholder item is gone. The test needs the QFile include. The phrases have to match the dialog's real strings and shortcut, so I should check them against the dialog code.